Other programs can post creation and destruction messages (and a window-targeted quit) to the dialog's window. These re-run its start-up or teardown, or end its message loop. Only the system should deliver those messages, so outside posts must change nothing. The window's own close must still tear it down cleanly.

The platform header's wm namespace names kNull, kDestroy, kPaint, kClose, kQuit and a few others. It lacks WM_CREATE, WM_NCCREATE and WM_NCDESTROY. The dialog code and the desktop simulator each keep a private 0x0082 constant for WM_NCDESTROY. I also need WM_CREATE and WM_NCCREATE, so the windowing layer can recognise lifecycle messages and drop them when a program posts them rather than the system sending them. I am adding kCreate (0x0001), kNcCreate (0x0081) and kNcDestroy (0x0082) here as the one shared source. Then the local copies can go, and a lifecycle check can list all five messages. Keeping another private constant would spread duplicates further.

Beyond this header, the windowing layer has to filter posted lifecycle messages. It must also treat WM_QUIT posted to a window differently from the thread's own quit. A test should post NCCREATE, CREATE, DESTROY, NCDESTROY, QUIT and PAINT, plus repeated INITDIALOG. It should check that OnInitDialog runs once and that rules and handles are unchanged. Then WM_CLOSE should still destroy the window.